The first-hour walk-through test covers a new user's session: the tree, a price edit, save and reopen. It does not touch the written plan, because the main window's report commands (preview, print, PDF, Word, PowerPoint) are always disabled today. Now that these commands work from the main window, the walk-through should also open the preview, page through it, close it, and export the plan as a PDF. The PDF should have as many pages as the preview and carry the plan's name. No error box may appear. With the screenshot folder set, pictures of the preview pages should be written too.

Right now updateActions disables actPreview, actPrint, ExportPDF, ExportWord and actPowerPoint unconditionally, so the scripted first hour in this test could not include the report. With the main window now wiring those actions to their handlers, the test should walk the user path. Preview and printing are enabled only when a plan is open and a printer is available. The test machine may have no printer, so I set printerInstalled to return true and call refreshActions before triggering actPreview.

The preview is a report window that probably runs modally, so the test cannot act on it after trigger returns. I use the reportHook and queue a single-shot timer on the window. In it I wait for the window to be exposed, read pageCount from its report and fit the page. Then I step to pages 1, 2 and the second-to-last, with a short wait on each so the page paints. If VELTARO_SCREENSHOT_DIR is set, I grab each page to a zero-padded preview_NN.png, and finally I trigger the window's actClose. Paging and closing from inside the window is better than faking the report in a stub. The first hour is meant to prove the real window lays out the plan. After the trigger returns I check that there are more than 20 pages and that actPreview is still enabled, so closing the preview does not leave the command dead.

For the PDF I swap the hook to replace the report's askSaveFile with a path in the fixture's folder, so no file dialog opens. Then I trigger ExportPDF. I compare the PDF's page count, read through pdfInfo from documentreaders, with the preview's page count. The preview and the file should come from the same layout, so a mismatch would show a divergence. I also check that the first page's text contains the company name "Qvo Moda". Last, I assert that the message recorder caught no boxes, and report the first box's main text if one appears.

One edge case: the hook runs for every report window, so it must be reassigned between preview and export. If pageCount were small, the page list (1, 2, previewPages − 1) could repeat pages. The more-than-20 check catches that, but only after the fact. The header comment and includes (QAction, QTimer, tfrmreport.h, documentreaders.h) need updating to match. The separate report-actions test pins down the enable rules and pending-edit posting. This test only needs the end-to-end path to stay quiet and consistent.